The simulator's magnetic hot-plate stirrer always behaves like a healthy instrument. The motor reaches whatever speed is set, and the plate temperature follows the heater. There is no way to play a plate whose motor cannot reach the set speed, or whose temperature sensor is stuck at one reading. The controller's handling of those faults therefore cannot be exercised. I want command-line options, `--max-speed RPM` and `--pin-temp C`, to start the simulator with either fault. Bad values must be refused with a clear reason.

The command-line parser reads options such as --time-scale and --heat-lag into CSimCommandLine; both are checked by ToScale, each with its own error string. The magnetic model starts from a CMagSimTuning that holds a speed ceiling and a pinned temperature. Here I only need to fill `out->tuning` from the two new options and document them in the usage text. The speed is an integer in rpm, so the existing ToInt with bounds 0 to 65535 fits. The temperature is a signed decimal, and ToScale probably insists on a positive value. A stuck reading of, say, -5 degrees has to be allowed, so I add a small ToNumber helper that takes min and max. It rejects empty text, trailing garbage like "80C", and anything outside -50 to 500. Writing the range check as "not (value >= min and value <= max)" also throws out NaN. Each branch advances i past its value, like the others do. A missing value should already be caught by the shared "needs a value" check, but I still need to confirm that check runs before these branches.

A test should feed a combined valid line: max speed 200, heat lag 600.5, pinned temperature -5. It should then check that all three fields land and that Pinned() reports true. It should also check that "fast", a zero heat lag, "80C" and a bare --pin-temp are each refused with a message naming the problem. Passing the tuning into the CMagSimModel constructor wherever the sim builds its instrument still needs a look.